The expectation at the end of the `FolderPickerFillsTheFolderField` test is written as one very long line, probably longer than the project's formatting allows. It should be laid out the way the formatter wants, while checking exactly the same messages as before.

The test collects the text and informative text of each message box into `said`. It then compares `said` against two entries: `kDone`, and a "Dossier : %1" string listing DECEMP_18 and the three ANXEMP files. In that string, `%1` is filled with the native-separator absolute path of the output folder. Today the whole `EXPECT_EQ` sits on two lines: the first packs the `QStringList` brace and the long literal together, and the second holds `.arg`. That is probably beyond the column limit, so a formatting check, or the next run of the formatter, would flag or rewrite it.

I will only reflow the expression. The second argument of `EXPECT_EQ` goes on its own indented line, the literal inside `QStringLiteral` opens its own line, and `.arg(...)` is aligned under it. The literal, the path expression and the following `QFile::exists` check stay as they are. Nothing else in this file needs touching. The test's meaning is unchanged, so it should pass as it does now. The formatter should also accept the new layout.